The register tests only check registers built from XML fragments parsed in memory. Nothing confirms that a real project file keeps its exact form after a register load, change and save. That file can be in windows-1251 or UTF-8 and holds Cyrillic names, a comment and indentation. I want a test proving that only the Value attributes differ after the round trip, in both encodings, with values written using the regional decimal separator. I also want the Modbus reply-frame builder that lives in this test moved to the shared link-test helpers, so other link tests can build reply frames too.

Today every test here that loads registers from XML works on detached elements. The `Loaded` helper wraps register XML in a `<Packet>` and takes the `Register` children through `testxml::Children`. The locale tests use `testxml::ScopedLocale`. None of these touch a file on disk. The file-level path is the one users depend on: open a project, let a channel or a poll change values, save it back. That path goes through `XmlDocument::Load` and `Save`, the encoding declaration and the writer. If any of them rewrites something beyond the changed attributes, users see unrelated churn in their project files. The current tests would not catch that.

The local `ReadReply` hard-codes slave address 1, function 3 and the byte count, then appends the CRC. That fits this file, but other link tests will probably want frames with other headers. I want one shared helper in the link-test header that takes every byte before the CRC and appends the CRC high byte first. `RxCount` counts both. The header already holds `Children` and `ScopedLocale`, so I rename its namespace from `testxml` to `linktest` and give it the reply builder. It now has to pull in the header that provides `TPortBuffer` and `ModbusCRC16`. The two existing `TakeReply` tests just spell out the 1, 3 and count bytes themselves. The frames they build stay the same as before.

The new test writes a small `Device` file with one `Packet` of three registers, in windows-1251 and in UTF-8. The Real register's value is written with a decimal point while the Russian locale is active. That checks that loading accepts the point even when the locale uses a comma. The Int register holds -2 and is left alone. The third register has no Value at all; a reply through `TakeReply` gives it one. The test then sets the Real to -0.25, saves every register, saves the document to the same path, and compares the raw file bytes with the same template rendered with "-0,25", "-2" and "12345". A byte comparison pins down everything at once. The declaration, the comment, the indentation, attribute order, the Cyrillic text in the declared encoding and the trailing newline must all come back as they were. A new attribute must land after the existing ones.

I render both the input and the expected text from one layout string, so the only intended differences are the Value attributes. The third register's Value is added by text replacement, because that register has none on input. Registers are collected by walking `ChildNodes` of the `Packet` and keeping only elements whose local name is `Register`, so whitespace nodes are skipped. Each encoding gets its own `QTemporaryDir`, so a leftover file cannot mask a failed write. I assert `Load` succeeds before going further, since a failed load followed by a save is exactly the case that must never reach the disk.

That ties in with the document layer. `ToBytes` currently hands a document with no root element to the writer. Saving it would replace a good file with nothing. It should refuse with a new `XmlError::Empty`, and `OwnError` should count that error as the layer's own. The document tests get a case where a failed `LoadFromData` and a default `XmlDocument` both fail to save and leave the old file untouched.

Finally, every use of the old namespace in this file moves to `linktest`. Other test files that include the old header probably need the same rename, and I still have to check them.